The desktop-services tests carry their own hand-written polling helper, `eventually`. It spins nested event loops on a short timer until a condition holds or five seconds pass. Qt's test library already offers this kind of wait. Keeping a private copy means more code to maintain, and the copy may behave differently from the standard wait. The tests should wait for the file manager call and for the launched program in the usual Qt way, with the same five-second limit and unchanged pass/fail expectations.

Today the file has a local `eventually` template in its anonymous namespace. It builds a `QDeadlineTimer` of 5000 ms. On each pass it creates a fresh `QEventLoop`, schedules a 20 ms `QTimer::singleShot` to quit it, and runs it, repeating until the condition is true or the deadline expires. It then returns the final value of the condition. Two tests use it. One waits for the fake FileManager1 object to record a `shown` entry after `revealFile`. The other waits for the script started by `openApplication` to create the `started` file in the temp home.

`QTest::qWaitFor` with a 5000 ms timeout does the same thing: it processes events until the predicate holds or the time runs out, and it returns the predicate's outcome. I'll use it directly in both `EXPECT_TRUE` calls. That keeps the explicit five-second limit the tests had and avoids writing a shorter custom loop.

The `QDeadlineTimer`, `QEventLoop` and `QTimer` includes were only there for the helper, so they can go, and `QTest` comes in. The build target probably has to link Qt Test for that header, which I still need to check. The helper's own comment goes with it.

The tests should still pin the same things: the reveal reaches the file manager over D-Bus, and the launched program actually runs, both within five seconds.